Running the test suite currently leaves copies of database scans in the cache folder of whoever runs the tests, because the program keeps those copies for its user. Tests should put these copies in a throwaway place for the run, not the real home.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and applies process-wide formats, but does nothing about where the program writes its cached scan copies. Those copies probably land under the standard cache location, which on Linux follows XDG_CACHE_HOME or falls back to the user's home. So every test run pollutes the developer's real cache and may even read stale data from it. I want to redirect the cache before QApplication exists, since standard paths may be resolved from the environment early.

I'll create a QTemporaryDir that lives for the whole of main, so it is removed when the run ends. When it is valid, I set XDG_CACHE_HOME to its path using QFile::encodeName. If creation fails, I leave the environment alone rather than abort. That is a soft fallback, not an ideal one. Unlike the platform variable, I override unconditionally, because a preset XDG_CACHE_HOME still points at real user data. Other platforms may ignore XDG_CACHE_HOME, which still needs a look. A test could check that the cache location resolves under the temporary path.